Plug-in view panes open badly the first time they are shown. They appear as thin strips at the bottom of the main window and have to be dragged to a usable size. A second pane gets squeezed in next to the first even when the window is too narrow for both. Make a pane the user has never placed open at a sensible size: wide enough for its content and a reasonable share of the window's height. Put it beside the open bottom panes when it fits, otherwise as a tab. A layout the user saved must still win. Separately, the record list should hear bus events after the plug-in views, not before them.

Right now CreatePluginPanes builds each plug-in's QDockWidget immediately. It adds the dock to the bottom area and hides it, all before restoreState runs. When ShowPane later calls show() and raise(), Qt gives the dock whatever scrap of the bottom area is left, which is why the panes come up tiny. Because the hidden docks were added to the layout, a saved state always records them somewhere, even if the user never opened them. So I can't tell "the user put it here" from "it was only ever parked hidden."

My plan is to split the work. CreatePluginPanes only records the title and icon for each pane. A new DockPluginPanes runs after restoreState, creates the docks, and calls restoreDockWidget on each. If the saved layout knew the dock, that call places it and the layout wins. If not, the dock stays hidden and out of the layout, marked unplaced. Because it was never added, saving before it is first shown doesn't capture it either, so it is still unplaced on the next start. I considered adding every dock first and then resizing on every show. That would override layouts the user arranged, so I'd rather keep an explicit flag that ShowPane clears on first use.

On that first show, ShowPane calls EnsurePaneWindow before placing the dock, so the window exists and its sizeHint means something. PlaceFirstShown then looks at the visible, non-floating bottom docks. It counts each tab group once and takes the widest tab's hint for each group. If that total plus the new pane's hint exceeds the frame width, the pane is tabified with the last group; otherwise it sits beside them. After layout()->activate(), the pane's place gets max(hint width, current width when tabbed). The other groups shrink in proportion to what they already have. Two guards matter here. The shares divide by max(others, 1) to avoid dividing by zero. The remaining width never drops below one pixel per other group. The height target is max(hint height, a third of the window). A tabbed dock loses the tab bar's height from what the area gives it. So after activating, if the dock came out shorter than wanted, I ask again for 2 * wanted minus the actual height to cover the loss.

For the hints to mean anything, the panes need real sizeHint overrides. The summary pane should ask for the header length plus frame and scrollbar width. The data pane should ask for the address column plus both areas at eight bytes a row, or four when an area shows bits, or at the chosen width. The test fixture window needs a fixed hint width too.

The event-order part is simpler. model_->SetPublisher currently runs right after the two panes subscribe, before the plug-in views exist. Moving it after CreatePluginPanes makes the list the last handler, and the comment needs updating to match.

Tests should pin down several things. The handler order is detail, device, two plug-ins, then the list. On a 1280-wide frame both fixture panes open side by side at the same y, each at least a third of the height. A pane the user shrank stays short after a restart and after being hidden and reshown. With a layout saved before any pane was shown and a 1000-wide window, the second pane becomes a tab of the first and still gets its height and width.